The session tests repeat the same four steps every time they reload a saved session: open the recall panel, pick the session by id, confirm the yes/no prompt, and press load. This copy-pasting makes the tests longer and easy to get out of sync. I'd like reloading a session in a test to be one readable step, with the existing tests behaving exactly as they do now.

Several tests in SessionTests push `w->cmdRecall`, call `choose(w, id)`, queue a "yes" answer on `m.env.dialogs` via `expectYesNo(true)`, and then push `w->cmdLoad`. The order matters. The dialog expectation has to be queued before `cmdLoad`, because loading presumably asks for confirmation. I'll fold this sequence into a small helper in the same anonymous namespace as `choose`. It takes the `Memory`, the `frmMain*` and the session id, since it needs the dialogs from the environment and the buttons from the window.

I'm keeping it a free function next to `choose` instead of a member of the test class. It only needs those three values, and it matches how the other helpers are written. The helper has to do exactly what the inline code did, so test behaviour stays the same. Where a test keeps an inline recall, choose and confirm sequence without a load push, I leave it as it is for now, because it is not the full pattern. The tests themselves are the check: the existing assertions, such as the `cloneColumn` comparisons after loading, should still pass unchanged.